In the printed book, a paragraph's choices ("Jeśli wybierasz…") and its inventory sentences ("Zapisz na karcie…", "Skreśl z karty…") can end up at the top of a new column, cut off from the text they belong to. A reader turning the page then meets bare options with no context. Whatever follows a paragraph's text should stay in the same column as at least the text's last two lines. A short paragraph of three text lines or fewer should move to the next column whole. On the title page, the book's name and author should not break after a short word.

Today `draw` places a block line by line. It counts how many lines still fit above `m_bottom`. If the rest of the block fits, it draws it all. Otherwise `linesToPlace` decides how many lines to put here so no single line is left behind or carried over. That protects the text itself, but `draw` knows nothing about what comes after the block. In `printBookWithNotes` the blocks are drawn one after another: the number, the text, then the inventory sentences and choices. The text can end exactly at the bottom of a column, and the first choice then opens the next column alone. The check before drawing does not help either. It moves the paragraph only if the number plus three text lines do not fit, or if the whole paragraph is no taller than a third of a page and does not fit.

I want `draw` to take the height of what must follow the block, `keepAfter`, defaulting to 0 so every other call behaves as before. In the paragraph loop I sum the heights and spacing of every block from index 2 on as `tail`, and pass it only when drawing the text block (index 1). Inside `draw` I treat "the rest fits" as true only if the tail also fits below it. If it does not, I hand the decision to `linesToPlace` as if the column were full. It should then hold back the last lines so they go over together with the choices. I still need to check that `linesToPlace`, given a `fitting` equal to the remaining count, really leaves at least two lines for the next column. While here, I keep the height of the fitting lines in `fits` instead of the running sum that overshoots by the failing line, so I can add `keepAfter` to it.

Keeping with the tail must not be forced when it cannot succeed. I compute the height of the last two lines, or the whole block if it has fewer than two. I only keep when that plus `keepAfter` is within `m_bottom`, which probably equals a column's full height here. Otherwise the text and a huge list of choices would be pushed forward forever, or leave an empty column. The alternative would be to keep the tail with the whole text by moving the paragraph. That wastes far more space, and the shared `linesToPlace` rule already gives the right cut.

There is a second gap. A text of three lines or fewer cannot give up two lines without leaving an orphan behind. So I extend the "move it whole" rule to cover it: `unbroken` is true either for a short paragraph by page fraction or for a text block of at most three lines. In both cases the number goes along to the next column.

For the title page, I wrap the book's name and author in `bindShortWords` so a single-letter Polish word does not end a line. The logo lines that are key prompts are handled where the book is read.

A test should print a large generated book in both one and two columns and walk each column that opens mid-paragraph. If a choice or inventory line appears before the next heading, at least two text lines must come before it. It should also assert that enough paragraphs cross columns, so the check is not vacuous.